Today a caller can only ask the inpainter to repaint a frame as a whole. The mask it builds and grows internally cannot be seen or adjusted. Callers want two things. First, they want to see exactly which pixels a frame's repaint would touch, as a full-frame plane. Second, they want to repaint using that plane or a trimmed-down part of it. This lets masks be inspected, combined or reduced before the model runs.

Right now gw_inpaint_frame does everything inside one call. It plans the regions with plan_regions, binds the work arena, and fills work.glyphs with gw_glyph_mask in glyph mode. Then build_region_mask grows the mask per crop using opt->radius. None of that hole is visible to the caller. I plan to split out a prepare step. It plans, binds and fills work->glyphs, either from the letter plane or from a hole the caller passes in. Both the existing entry point and the new ones can then share it. Binding the plane is needed whenever a hole is given, even outside glyph mode.

There are two public additions. gw_inpaint_hole writes the whole width x height plane, with 1 for every planned crop's hole. It returns left_out like gw_inpaint_frame does, or -1 when memory runs out. gw_inpaint_frame_hole takes a hole and copies it into the work plane. It does not grow the hole again; a copy of the options with radius set to 0 handles that. Regions are still planned from det, so a hole that is not a subset of what gw_inpaint_hole gives is outside the contract. When k is 0 the call should still return left_out and do no work. Tests should check that feeding gw_inpaint_hole's output into gw_inpaint_frame_hole matches gw_inpaint_frame, and that clearing part of the hole leaves those pixels untouched.